The operator's date-and-time formatting (year-first, month-first or day-first, then the time) is written out separately in the list view, the log detail text and the clock preview. The three copies can drift apart. Each place should show the same format, with one definition to maintain.

Today formatListTime decodes the recorder time itself and picks one of three snprintf patterns by dateFormat. Value 1 gives month-day-year, 2 gives day-month-year, and anything else gives year-month-day, with a single space before hh:mm:ss. dateText in the log code repeats the same choice through its own format helper. formatPreview repeats it again but puts two spaces between the date and the time. I'll add one shared formatter next to formatRecorderTime that takes the time, the dateFormat and a gap string. The gap defaults to one space so the list and log callers stay simple, and the preview passes two spaces. A gap parameter covers the one real difference better than a second function would.

formatListTime becomes a plain forwarding call. Its output should stay byte-for-byte the same, including the fallback to year-first for any unknown dateFormat. dateText casts its int to unsigned, so a negative value also falls to year-first, as it did before. The preview keeps its clamp into the 32-bit range before the call. Tests should check all three orders plus an out-of-range dateFormat, and also the two-space preview gap.